After "&Open MT", which buttons can be pressed is decided inside the command itself, by reaching into the host. That spreads availability across commands and makes it hard to test. The router should decide, based on how the command ended and which stages it reached.

Today OpenMt both does the work and flips controls. Once a file is chosen it calls withdrawGenerating. Once the file opens it checks VertexOnly. On a half-base match it enables Swap, on a full match every kOperationButtons entry, and at the end VertexOnly again. Cancelling and the error returns just leave the function. To keep its picture of the buttons, the router wraps the host in a StateHost that mirrors every setEnabled and setChecked call. That is indirect and fragile.

I'll have OpenMt return what happened instead: cancelled, not read (no open, read error or bad "v" line), refused, full or half. The router can then map that outcome onto its session state. The stages passed mid-command still matter, because a file that opens and then fails has already changed what is shown. So OpenMt reports the chosen and opened steps through a steps interface. That interface defaults to an unwatched one, so existing callers still compile. OpenBase gets the same treatment. The longLineMode assignments also leave OpenMt, and I need to check where that value is set now.

Tests should pin down each outcome, and which steps are reported in what order. Cancelling should report none, and a file that fails to open should report only the chosen step.